The transfer wizard's tests carry more than they need. The fill-in helper takes a source path that no caller ever gives. One test only checks that an open competition pre-fills the source and locks its Browse button, and the copy test already walks that same path. One test keeps a variable alive only to silence a warning, and the data rows are spread over many lines. I want the suite shorter and easier to read with no coverage lost. The copy test should still show, for both directions, where the source comes from and whether it can be browsed.

The helper `fyllI` today takes both a source and a destination. It clicks `cmdNasta`, sets `txtSokvagExpTavling` only when the source string is not null, then sets `txtSokvagDestTavling` and moves on. Every caller passes `QString()` as the source: the empty-source test, the failed-copy test and the cancel test. The source branch is therefore dead. Each caller depends on step 0 having already filled in the source, either from the open competition or from nothing. I will drop the parameter and the branch. The helper will take only the destination, and its comment will say that the source is whatever step 0 put there.

`oppenTavlingIfylld` opens the wizard for export with a competition open and clicks `cmdNasta` once. It then checks that the source field equals the competition path and that `cmdBladdraExp` is disabled. The export row of `kopierar` builds the same fixture with the same "Cup" competition and steps through the same first page, but never asserts on that page. Rather than keep two tests that share a setup, I will move the assertions into `kopierar`. After the first `cmdNasta`, the Browse button's enabled state should equal whether this is an import. After the optional browse click, the source text should equal `cup`. That covers both directions. On export the field is pre-filled and Browse is off. On import the Browse click takes `cup` from the queued dialog answer. So the import path now also checks the field contents, which nothing checked before. With that in place the standalone test can go. I will compute a local `imp` once so the direction test is not repeated three times, and update the comment above `kopierar_data` to say export's source comes from step 0 and is not browsed.

In `misslyckadKopiering` the result of `skapaTavling` is kept in `cup` and never read, and `Q_UNUSED(cup)` exists only to quiet the compiler. The call is still needed because the competition must exist for export, so I will keep the call and discard the return value.

`bladdraKalla_data` writes three rows as chained `newRow` calls, and clang-format spreads them awkwardly over two lines each. A loop over a braced list of `std::tuple` of three string literals puts each row on one line. All the tuples have the same type, so the list deduces cleanly and structured bindings give the row name, folder and expected start. I will make the `QString::fromUtf8` conversion explicit because "Tävlingar" contains a non-ASCII letter. That way the result does not depend on implicit char-to-QString conversion. Row names and values stay as they are.

The other test files are being tidied in the same spirit, with data rows built through small lambdas and unused helpers dropped. That is consistent with this file, but it does not require anything more here. I still need to check that no other caller of `fyllI` passes three arguments. The compiler will report one if it does.

The tests should pin down the following. For both import and export, `kopierar` asserts Browse is enabled exactly on import and that the source field holds the competition path before step 1. The empty-source, failed-copy and cancel tests still reach step 2 through the two-argument helper and behave as before. `bladdraKalla` still runs three rows with the same expectations. Running the suite should show one test fewer by name and no assertion lost.